The backup chain needs to restore a database as one of its steps. The restore job can only be started the interactive way today, and it tells the caller nothing about whether it worked, so the chain cannot run it unattended or decide whether to go on.

Today `run` reads `verbose` from the settings file and switches the form to the Monitor page. Inside a try it prepares the request, activates the service, runs it and deactivates it. The catch writes an `ErrorCode::Restore` line, and the service manager is closed if it is still active. It returns void, so a caller learns nothing. The public `run(request)` overload does not help the chain either: it probably still asks the question and changes the page. I move the try block into `execute(request, verbose)`. It sets a flag only once `runRequest` and `setActive(false)` both complete, and it returns that flag.

`run` keeps its question, the settings read and the page change, then calls `execute`. `runUnasked` calls it with verbose false, so it skips the settings file. I keep reporting errors through the existing catch rather than throwing to the chain, so the Monitor still shows why a step failed. If `prepareRequest` throws before activation, the result is false and nothing needs closing. If the run throws after activation, the close still happens.

The header promises true only when the server restored the whole database. I still need to check that `runRequest` throws on a partial restore. `ValidationJob` gets the same split. Tests should pin down that `runUnasked` asks nothing and leaves the page alone. It should return true on success, and false with the error line when preparation or the run throws.